The dense-linear tests work out matrix–vector products by hand in nested loops. They do this both in the LargestResidual helper and when forming the least-squares residual for the pivoted QR test. The library already has a multiply routine for this. The hand-written copies duplicate it and make the tests harder to read. The tests should express these residuals through the library's own product, with the same checks as before.

LargestResidual takes the rows, x and b. It starts each row's sum at -b[r], adds a[r][c]*x[c] over the columns of x, and keeps the largest absolute value. The tall-matrix least-squares test does almost the same thing inline to fill a residual vector, and then checks that the residual is orthogonal to each of the five columns. A neighbouring test file is also moving its J^T J products onto Multiply and MultiplyTransposed. I want this file to follow the same style: build the matrix with MatrixOf(rows), call Multiply to get A·x into an output vector, then subtract b row by row.

In LargestResidual I compute ax once and take the largest of |ax[r] − b[r]| over r < a.size(). In the QR test I let Multiply fill residual and then subtract b in place. I leave residual empty and let Multiply size it, which probably means Multiply resizes its output. I need to confirm that before relying on it. The arithmetic is the same product with b subtracted after the sum rather than before, so there may be rounding differences at the last bit. The existing tolerances should absorb that. No new test is needed. The existing assertions on the residual and orthogonality still pin the behaviour down.